Each benchmark program with a single speed target repeats the same startup, run, ratio-print and shutdown sequence in its main. That duplicated boilerplate has to be kept identical by hand in every program. I want one shared way to do it so that each main is a single call.

Today every benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds an advrun::RatioReporter with a numerator name, a denominator name and a label, runs RunSpecifiedBenchmarks with it, calls PrintRatio, then Shutdown and returns 0. The libpng decode, package read, Ogg stream and movie programs all do this, and only the three strings differ. I am adding an inline function next to RatioReporter in the header, taking argc, argv and the three strings, so that each main returns its result.

A macro or a template would add nothing here. A plain inline function keeps the header usable from several translation units. The order has to stay exactly the same: the early return of 1 on unrecognized arguments comes before any reporter is built, and the ratio is printed before Shutdown. argc is taken by value and its address passed to Initialize, which is fine because the only later reader of it is the ReportUnrecognizedArguments call in the same function.

A check should confirm that each program still prints the same ratio label and exits with the same code as before. I am also rewrapping one long line in the movie benchmark while I am in that file.